When the player pauses or stops while we relay to an Icecast server, the stream to the server goes quiet, and after its source time-out (10 s) the server drops our source. Every listener connected through Icecast is cut off, and they have to reconnect once playback resumes. A paused or stopped player should keep its relay alive: the server should go on getting a stream at the normal rate, in silence, so the source and its listeners stay connected. I also want an integration test against a real icecast2 that proves this.

Today the sound thread calls FeedPcm directly, under the casting control's cast mutex. Encoding and sending happen only when sound is handed over. When the player hands over nothing, because it is paused or stopped, the encoder produces nothing. Nothing then goes to the relay socket, so icecast2 sees an idle source and drops it after its 10 s time-out, and that takes the listeners with it.

The other parts of this work move the encoding off the sound thread. The sound thread only calls Push into a ring. A stream thread, started by StartStream and ended by Shutdown, takes sound from the ring and runs FeedPcm. When no sound has come for kQuietMs, that thread fills in silence at the last rate. I could instead have the player feed zeros while it is paused. But that ties the stream to the player's state, and every path that stops sound would have to remember to do it. Filling silence on the stream side covers all of those cases at once. In the file I am editing, this means the new relay test must call StartStream after Start. Without it, nothing is encoded.

I will turn the Icecast test into a fixture. The existing test and the new one both need icecast2 running on 127.0.0.1 and a caster with LAME set up at 44.1 kHz and 128 kbit/s. The skip for a missing icecast2 belongs in SetUp. GTEST_SKIP in SetUp stops the test body from running, so the ASSERTs after it only run when the program is there. The existing test's body then starts straight at SetStationInfo, and its assertions stay as they are.

The new test logs in to the relay at the "live" mount and feeds no sound at all. A raw TcpClient acts as the listener and sends a plain GET for /live. It reads in 200 ms slices for 15 s, which is past the server's 10 s time-out. An empty read followed by WaitClosed(0) tells a closed connection apart from a slow one. Two things need pinning down. First, the connection is never closed. Second, the listener receives more than ten seconds' worth of 128 kbit/s data. The byte check matters because a source kept alive only by trickling data would pass the first check alone. It confirms that the silence really goes out at the stream's rate.

One edge case is what counts as a listener. TakePiece only encodes real sound when CountListeners is above zero, and the relay presumably counts as one. How KeepStreamGoing treats the relay when there are no direct listeners still needs a look. If the relay is not counted, this test will catch it. At the end the test calls caster.Shutdown() before ice.Stop(), so the stream and relay threads end while the server is still up. The new test also needs the tcp_client kit header included.